The telemetry publisher is expensive for the broker. Each record in a cycle's batch goes out through its own publication call, and each of those opens a channel. The broker ends up spending far more on channel setup than on the messages themselves. Also, every batch is spawned detached, so a busy stream of records can leave many batches in flight at once.

I want each batch to reach the broker over a single channel, with its records in order. I want at most one batch in flight at a time. Errors should still be logged per record, and opening a channel should not add to a record's delay.

Right now telemetry_publisher loops on receiver.recv_many(TELEMETRY_BATCH_SIZE) and co_spawns publish_batch detached on the coroutine's executor for each batch it gets. publish_batch walks the records one by one. For each record it serialises to JSON and calls event_connection.publish_message with an empty routing key, then awaits the result before moving on. Judging by the connection layer, each publish_message takes a fresh channel from the pool. That makes a channel open and close per record, which is the cost I am trying to remove. The detached spawn also means nothing limits how many batches run at once. Under load the publisher keeps pulling batches and starting them while earlier ones are still waiting on the broker.

The fix has two sides. On the connection side I am adding a batch publish that puts every payload on one channel in order and returns one Status per payload. It rests on the channel's basic_publish_many, which makes a single hand-off to the connection's thread. On the poller side, publish_batch serialises every record first into a vector of byte payloads, reusing one string buffer, and then makes a single publish_batch call. The publisher awaits each batch instead of spawning it. While a batch is being sent, records pile up in the channel, so the next recv_many returns a fuller batch rather than another batch being in flight. Ordering is only kept within a channel, so two batches can still interleave at a queue. I say that in a comment rather than promise more.

I also want the channel.open round trip out of the record's delay path. So before waiting on recv_many I ask event_connection.get_channel() for a channel and keep it in an optional. If that fails, the optional stays empty. If it succeeded but the channel is no longer in ChannelState::Connected by the time the batch arrives, which can happen since the wait may be long, I fall back to the overload that takes a channel from the pool. That way a dead pre-opened channel never costs a batch. An empty batch still ends the publisher via co_return. In that case the pre-opened channel is simply dropped, and I assume destroying a Channel closes it. That still needs a look.

For errors, the old code caught per record. Now an exception thrown by the batch call yields one failure per record, assigned across batch.size(), so the log still shows one line per lost record. Otherwise I log each non-ok Status from the returned vector. I pass the connection by const reference into publish_batch. That is only sound because the coroutine is now awaited inside telemetry_publisher, which owns event_connection. With the old detached spawn it would have dangled. The boost co_spawn, detached and this_coro includes go, and cstdint and optional come in.

The tests should pin down the connection-level behaviour. Publishing 150 payloads in one batch should give back 150 ok statuses, open exactly one channel on the connection (through a channels_opened counter), and a consumer should read the payloads back in the same order. Payloads the broker returns as unroutable should still count as success and be logged as WARN, one each and in order.